The fake hot-key service in the tests records a description for every hot key it accepts, but no test looks at those descriptions any more. I want the fake trimmed to what the tests actually use, so it stays small and easy to follow.

When `registerHotKey` succeeds, the fake keeps the id in `registered`, keyed by key and modifiers, and also copies the description into a `descriptions` map keyed by id. Refused combinations return false before either is written. The description is bookkeeping that only a test reading `descriptions` would need. The suites around it are being cut back at the same time, so probably nothing reads it now. I need to check every user of `FakeHotKeys` before I drop the member, though the compiler will catch any reader I miss.

I keep the override's signature exactly as it is, because it has to match `HotKeys`. I only leave the `const QString&` parameter unnamed, so there is no unused-parameter warning. I could have kept the map "just in case", but an unused field invites assertions nobody maintains. Refusal, `registered`, `unregisterAll` and the handlers stay as they are. No new test is needed. The existing hot-key tests should still build and pass against the slimmer fake.